The advanced editor page handles too much by itself: step list management, undo history, column matching and result/preview display all sit inside AdvancedPage. This makes the page hard to follow and to change. The step editing and preview behaviour should live in their own focused pieces, and the page should keep working exactly as it does now.

Today `_load_steps` takes a vector named `steps`, moves it into `session_.actions`, sets the name and calls the page's own `refresh_actions()`. Steps are also refreshed and added directly on the page in `create_custom`. The page owns the undo stack and the Add/Edit step commands. It also owns the original and result table models, the tab widget and the summary label. I plan to move step-list handling into a step editor member, `steps`, and the table display into a `preview` member. That means `_load_steps` has to call `steps->refresh_actions()`. Its parameter also clashes with the new member name, so I rename it to `loaded`.

Everything else in `_load_steps` stays in the same order: it clears the dirty flag, clears the unsaved marker and resets history. Callers that touched `action_list` or `refresh_actions` on the page need updating, and the screenshot tool is one of them. A test should confirm that loading saved steps fills the list and leaves the page clean with no undo history.